SyncAll makes durability of a batch of files and folders slower than it needs to be. Each fsync gets a thread of its own, and starting those threads costs more than fast syncs save. The batch should get the disk and journal to take everything together without that per-sync thread overhead, and the header comment should describe what really happens.

Today OsFileSystem::SyncAll opens every target in turn. It then gives every other target a std::jthread of its own, falling back to an inline sync when thread creation throws std::system_error, and afterwards runs fsync on the first target on the calling thread. The header comment says the operating system "runs them at once". Where a sync finishes well under a millisecond, spawning threads (roughly 0.4 ms each to start, by the estimate I am recording in the comment) costs more than the parallelism saves.

My plan is to drop the threads. Where SYNC_FILE_RANGE_WRITE exists, I first call sync_file_range with that flag on each opened file, which starts writeback for all of them into one disk queue. Then the fsyncs run one after another and mostly wait on writeback that is already under way, and the first journal commit can carry the others' metadata. I ignore the return of sync_file_range because it is only a hint: any failure shows again in that file's fsync. Folders get no writeback hint, only their fsync. Targets that failed to open keep their errno and are skipped. The functional, system_error and thread includes can go.

The header comment needs rewording to match. A test should pin down that every target is still tried after one fails, that the first failure's reason is reported, and that an open failure counts as a failed sync.